The comparison pass does more than compare. It writes the "Processing" banner and its progress dots straight to stderr, so the fuzzer and tests cannot run it quietly. Every caller has to work out the search box half-width from maxdist on its own. The caller also cannot see which method was used. Under method B, a point with no plane vanishes: it gets the same Cd value as an outlier and appears in no total. I want the pass to compute results and nothing else. Progress should go to whoever calls it. The result should say which method ran and what happened to each test point, and rejections should be counted.

Right now `comparison_pass` takes `cd` and `totals` as two separate out-parameters and sizes `cd` itself. It prints the processing banner with `fputs` and calls `print_progress` once `i` passes a threshold that starts at 500 and moves up by 500 each time. The box half-width comes in from `RunOptions` through the driver. The method is chosen inline with `ref.count >= test.count`. Under method A, an outlier sets `cd` to `excluded_distance` and increments `outlier_count`. Under method B, a missing plane also sets `excluded_distance` but counts nowhere. Once the pass returns, a rejected point looks exactly like an outlier in `cd`, and nothing records why.

The root problem is that console output and driver configuration have leaked into a computation that should be a pure function of the two clouds and maxdist. The fuzzer has to include driver options only to derive the box, and anything that wants to explain results per point has to reconstruct the outcome. I could simply add a `rejected_count`, but a count cannot tell you which points were rejected. Instead I will store an outcome per test point alongside `cd`, along with the chosen method and the totals, in a single result struct. The method choice becomes a small inline helper in the header, so other code applies the same rule, with equal counts taking method A. The pass derives the half-width from maxdist itself, which removes one way for callers to pass an inconsistent box.

For progress, the pass takes a sink and reports `i` whenever `i` is a multiple of the report step. It also reports `test.count` once at the end, so listeners always see completion, including when the test cloud is empty and the loop never runs. The step test is a bit mask, so the step constant must be a power of two. I need to check where it is defined. The reporting points also move from 501, 1001, … to 0 and the step multiples. The banner has to move into the driver's console code, and that still needs a look to keep stderr output as users see it.

Both methods now produce an outcome and a candidate distance, and one tail writes `cd`, the outcome slot and the totals. I keep method B's condition as `!(d < maxdist)` rather than `d >= maxdist`. That way a NaN maxdist still makes every plane point an outlier, as the old else branch did. Method A keeps `d > maxdist || isinf(d)`. The running sum goes through `add_rounded`, which must still round to float after each addition in test order and give the same bits as the old double-then-cast. The fuzzer compares index and full-scan results bit for bit, so that rule cannot drift.

Sizing moves into a separate function that allocates both columns and turns `bad_alloc` into `cd_out_of_memory`. This lets the driver reserve memory up front if it wants. Allocation still happens before the index is built, so the order of the two failures is unchanged. Callers need updating: the driver drops `box_half_width` from options and passes a progress sink. The fuzzer passes a silent sink and compares the two results.

Tests should check several things. Accepted, outlier and rejected counts sum to `test.count`. `cd` equals `excluded_distance` exactly when the outcome is not accepted. Equal cloud sizes select the nearest-point method. A distance exactly equal to maxdist is accepted under A and an outlier under B. A NaN maxdist behaves as before. Index and scan agree on outcomes as well as on `cd`. Progress ends with the count, including for an empty test cloud.